When the database fails while the main window refreshes its record pages, or while the search window is being opened on the current rows, the failure is not shown to the user. The refresh should report the failure and leave the fields showing what they showed before. Opening search should show why the current rows cannot be read rather than opening the window.

In loadFields the pages are loaded from the patient, exam and measure tables. The old comment claims that reading the current rows' buffers runs no statement. That no longer holds: whether a cursor has a row is asked of the database, so the page loads can fail. I wrap the three load calls in attempt from store_guard.h and pass any failure to showFailure. The fields then keep what they showed. Wrapping all three together is enough, because one failed query means none of the pages can be trusted. It is also simpler than guarding each page. The presence check that follows already handles its own Result.

For search, the SearchDialog constructor used to read isEmpty and asInteger directly on each table to find its start keys. It will instead take RecordBrowser::currentKeys and fall back to empty keys. In openSearch I ask m_browser->currentKeys() first. On failure I show it and return before configuring m_engine, so the dialog never opens after that read fails. A test should make the store fail on the row check. It should confirm that a page refresh reports the failure and keeps the old field values, and that openSearch shows the failure without opening the dialog.